The simulator runs the installer against a modeled PC. It can print a trace and list the run's changes, but nothing checks that the run stayed within bounds. Examples would be touching only ports it is entitled to, or reading the BIOS data area sensibly. A regression of that kind passes silently unless someone reads a trace by hand. I want the simulator front end to accept a `--check-invariants` option. After the run, it should check what the installer touched and produced, report each violation on stderr and exit with status 2. That would let tests catch misbehaving runs automatically.

Today the platform shim in this file writes the installer's stdout bytes to stdout and forwards its PCI BIOS calls, BDA word reads and writes, and port in/out to the current `Machine`. Its only observer is the optional `g_trace` FILE sink, which formats text for a human. The front end can also dump `m.changes`, but that records the resulting state, not the sequence of accesses. An invariant checker needs structured data: which ports were read or written with what values, which BDA offsets were touched, which PCI BIOS calls were made and what the installer printed. It also needs the machine as it was before the run. Parsing the trace text would be fragile, so I'll add a second, structured observer next to the trace.

The design is a `RunLog` held through a global pointer, set with `SimSetRunLog` and read back with `SimGetRunLog`, the same way `SimSetTrace` works. It stays null unless the option is given, so normal runs pay only a null check. A small `Log` helper builds a `RunAccess` entry with what, where and value, and appends it to `accesses`. I call it from the BDA, In and Out hooks after the machine has handled the access, so the logged value is what the installer actually saw. BDA words are stored truncated to a byte in the value field. That is a limitation the checker must keep in mind, and I may revisit it if a check needs the high byte. Stdout bytes go into `output` so that checks can look at printed text. PCI BIOS calls go through `LogPciBiosCall` with the machine and the pre-call registers, which lets that helper decide how to record the call.

The front end snapshots the machine into an `optional` before the run and clears the log pointer afterwards, as it already does for the trace. It then passes the before-machine, the log and the status to `CheckRunInvariants`. A non-empty result is reported and returns `kSimError`. Checks will probably want to share rules with the installer itself. For that reason the accepted-I/O-BAR test moves into the shared header as `PciBarIsAcceptedIo`, and the UART poll and byte-value constants move into a header, so checks and code cannot drift apart.

Tests should pin down three things. A clean run under the option exits with its normal status and prints nothing extra. A run that makes a bad access yields exit 2 with an "invariant:" line. The log records accesses in order, with the values returned by `In`, and stops recording once the pointer is reset.